Each help page's file name and resource number are typed out again wherever it is opened, in the resource table, and in the exit clean-up list. These copies can drift apart, so a page could fail to open or stay in the temporary folder. Each page should be defined once.

Right now every caller passes a literal pair to ApriPaginaHtml. Principale does this for the guide ("iciguida.htm", 107), and About, Terreni and Ravvedimento do the same for their pages. The resource lookup keeps its own PagineHtml table of number→":/help/…" entries. At exit, PuliziaUscitaPagine loops over PagineAiuto(), which is probably a hand-kept name list from temp_files.h, and calls CancellaFileTemp on each name. A page added in one place and forgotten in another either opens nothing or is left behind. I'll define one constant per page in core/resources.h, carrying its name and resource number. There will be a single list of these, and the resource lookup will build the ":/help/" path from the name. The non-page entry 109 (codfis.ici) goes in a separate table.

For clean-up, I won't just iterate the new list. Every page is written through ApriPaginaHtml, which records what it wrote. So CancellaPagineAiuto can have platform::removeTempFiles clear the ".htm" files this run wrote into PercorsoTemp(), and no name needs listing again. I still need to confirm that removeTempFiles only touches files this run wrote that are still unchanged, the same way CancellaFileTemp behaves. Tests should pin down three things. Each page constant resolves through htmlResource to data. Number 109 still resolves. Exit removes pages this run wrote but leaves foreign .htm files alone.